The rule "take one TEXT argument, or read all of standard input when none is given" is private to the text commands, normalize and correct. The new transcribe and clean commands need the same input behaviour and the same usage error. Right now that rule can't be reused, so each command would end up with its own copy.

Today the text-commands file has a private helper, inputText, in its anonymous namespace. It throws CommandError::usage when there is more than one positional argument, with the message "expected at most one TEXT (quote a text with spaces), got N". With no positional argument it returns readStandardInput(), and otherwise it returns the single positional. The dispatcher is gaining transcribeCommand() and cleanCommand(). The cleaner command probably wants exactly this input rule. Copying the helper into each command would let the error text and behaviour drift apart between commands.

The function lives naturally beside Arguments, since it only reads positional(). I move it there as textOrStandardInput, declare it in the Arguments header, and pull Console in for readStandardInput. Normalize and correct switch to the shared function, and their behaviour stays the same. Tests should pin three cases: zero positionals reads stdin, one positional is returned verbatim, and two positionals raise a usage error that reports the count.